The slave address search on the ribbon cannot be stopped. Once started, the button goes grey and the user waits through every probe, up to FF. The only way out is to close the port. Closing the window mid-probe also has to wait for that probe's timeout. I want the search to show how far it has got. Pressing the button again, pressing Esc or pressing Ctrl+S should cancel it with a "搜索已取消/Search cancelled" hint and send no more probes. Quitting during a search should return at once and leave the port free to reopen.

Today the search is driven by the window's SearchTimer, at an interval of 150, and it steps the Search() counter through the addresses, sending "$00M\r", "$01M\r" and so on. While it runs, the ribbon's kSearchAddress button is disabled, and it is enabled again only when a reply lands or the search fails. The accelerator test pins this "locked" behaviour. Ctrl+S during a search does nothing, checked by the counter not falling back to 0. Closing the port is the one exit, and it ends the search with "串口没有打开/Serial port not open". There is no feedback on progress. Each probe waits synchronously for its reply, so a probe with a 500 ms first wait holds the GUI thread for that long.

The clean answer is to keep the button enabled and make it toggle. While idle it reads "搜索/Search address". While searching it reads "取消搜索/Cancel search", and a click cancels. Ctrl+S is the same command, so it cancels too, and Esc on the window does as well. I'd rather not add a separate cancel control, because the ribbon already maps Ctrl+S to this button and the user's eye is already on it. Under the button, the ribbon gets a progress bar, reached through SearchProgress(). It is visible only during a search. Its value is the counter, and its text has the form "搜索/Search 03/FF", so the probe address shows in hex against the last one.

Cancelling promptly means the probe cannot block. I expect the send and wait to move off the GUI thread, or to become asynchronous. That is probably also why the console tests now need a SendAndWait/WaitUntilSent helper instead of a bare click. Cancel then has to stop the timer, drop the in-flight probe's result and leave the search idle. The message box shows "搜索已取消/Search cancelled" with caption "提示/Hint", exactly once. The slave edit keeps its old value, "01" in the test. The bar hides and the button text reverts.

There are edge cases. A late reply to the cancelled probe must not write an address or raise a second message. Nothing further may go out on the line after cancellation, which I'll check by clearing what the line received and watching for silence. Closing the port during a search must still give the port-not-open message, not the cancelled one, so two distinct exits exist. Destroying the window during a probe's 500 ms wait must not block on it. It must show no message at all, and it must release the port so that a fresh SerialPort can Open the same name straight away.

In tests, the existing successful search gains checks. The button text switches, the bar is visible, the bar reaches "搜索/Search 03/FF" with value 3, and on success the bar hides and the text reverts. The probe bytes stay "$00M\r" through "$05M\r". A new test loops over the button and Esc with no device on the line. Each pass asserts idle, a stopped timer, a hidden bar, one cancel hint, no further traffic and an unchanged slave edit.

Another test opens with a 500 ms wait and starts the search. It waits for at least 5 bytes on the line, then times the reset of the WindowUnderTest, which must take under 300 ms. It also checks that no message was shown and that reopening the port succeeds. In the accelerator test, searchKeyDoesNothingWhileASearchRuns becomes searchKeyCancelsARunningSearch, and the port-close path is checked after a restart. Both tests share a small OpenPortOn helper for opening the simulated port with a given first wait.